The parameter API headers and sources do not follow the project's formatting style. Braces open on the same line as namespaces, classes, structs, enums and functions, and long declarations wrap at a narrow width. The code should match the house style of braces on their own line and a wider line limit, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, `namespace param_api`, `ParamFileTools`, `ParamFile`, the nested `KeptAside` struct and the `Check` enum all open their brace on the same line. The private `rosparam` declaration is wrapped across two lines even though it fits on one at a wider limit. The neighbouring param_api files show the same pattern: StoreReader, param_logic, and the ParamAPI class with its `BridgeClients` constructor. This is probably the output of an older formatter configuration with attached braces and a narrower column limit. The fix is to reformat everything to brace-on-own-line with the longer limit. Editing by hand in a few spots is not enough, because the next formatter run would flag the files again.

The work is whitespace and line breaks only. No signature, default value, comment text or member order changes, so `ParamFileTools` keeps its "rosparam" and "md5sum" defaults and the 10000 ms md5sum limit. I will apply the same style to every param_api header and source together so the module stays consistent. In the source files this includes splitting single-line `if (...) return` statements so the body sits on its own line, and realigning trailing comments where a member line grows. There is no behaviour to test. A clean build plus a formatter dry run reporting no changes is what should pin it down. Existing tests should pass as they are.